When an app's page opens a second window on the desktop, a result the native side sends on a fixed, named channel (not as a reply to a call) should reach the page's listeners in every open window of that app, not just one. Listeners in both windows must hear it. After a secondary window closes, the channel must keep working for the remaining window. This matters because apps use fixed channels for broadcast-style updates, and a page in any window expects to receive them.

Secondary windows opened by the app already share storage with the main window. The existing test in this suite pins that down, and a page in a second window can call into the bridge itself. What I need is for a push on a fixed channel, through the container's sendResult with a channel name such as "fixed", to be delivered to each window's document that the shell knows about. Today it probably reaches only the main web view. Delivery should be a fan-out across all known views of the app, not a lookup of one target. A document probably becomes known to the shell only after it has made a bridge call, so the test has each window first exec the Echo plugin and check the echoed answer before anything is pushed.

The edge cases are timing and teardown. Delivery is asynchronous, so the test pumps until both windows' heard arrays read exactly ["news"]. The failure message prints both arrays, which makes a partial delivery easy to tell apart from a missing one. When the second window closes, the set of target views has to drop it, or a later push could touch a view that no longer exists. The test closes the window, waits until windows() is empty, and sends "more". The first window must then hear ["news","more"], with no duplicate delivery and no crash.

Outside the test, the code that routes channel results needs a look. It probably has to record each window's view when that window registers with the bridge and remove it when the window is destroyed. The test pins down three things: every window receives the push, each receives it exactly once, and the channel survives a window closing.